While results are still being entered, the rankings display lists shooters and groups that have no result yet, ranked as if they had scored. Those without a result should be left out of the rankings until they have one. The display should also say how many results are still missing, so spectators know the lists are incomplete.

Today AnzeigeForm::Refresh works on a copy of the document. For ranking nodes it fills each list straight from RankingRows(code, copy), and every shooter and group lands on the page whether or not a result has been entered. Halfway through an event the pages fill with empty entries. Their ranks look real, and the true ranks behind them are pushed down. I mean to filter the ranking rows at the point where they are built, through a helper (NurMitResultat) that knows from the copy which rows have a result. The paging, change marking and column logic can then stay as they are, and the ranks of those who do have results come out without the gaps. Non-ranking lists still come from RowsFor and stay unfiltered.

The form also gets an ausstehend_ string, exposed through Ausstehend(). Each refresh sets it from AusstehendZeile(doc) next to the title, and it is empty when nothing is missing, so the window shows no line then. The class comment needs updating too. A test should mix shooters with and without points, leaders, and a group whose members all lack results. It should check that only those with results appear, numbered 1 to 7, that the empty group is dropped, and that the count reads "Noch 5 von 13 Resultaten ausstehend". Once every result is filled in and the form is refreshed, the line should be empty.